Exits in the maze are drawn exactly like ordinary floor, so a player has no way to see where they are. I want an option that makes exit cells visibly different. They should still look like part of the same maze: the exit floor should be derived from the normal floor texture rather than needing a separate artwork file. It should work in both the desktop renderer and the GLES renderer. When the option is off, nothing should change, and nothing extra should be loaded. If the exit floor cannot be built, the program should fail the same way it does today when a normal texture fails to load.

Today `loadTexture` gets the maximum texture size and loads the bitmap into an `RgbImage`. It then does the whole upload inline. That upload generates a texture name and sets pack and unpack alignment to 1, because rows are packed at width * 3 bytes. It rescales any side that is not a power of two with `gluScaleImage`, since the GLU mipmap builder drops rows otherwise. Then it builds mipmaps and sets linear mipmap-nearest and linear filters. Every entry of `g_textures` goes through this path, and nothing else in this file produces a texture.

For a marked exit I need one more texture: the floor image passed through `exitFloorPixels`. Copying that upload sequence into a second loader would mean two copies of the alignment and power-of-two workaround, and they would drift apart. So I'll move the sequence into a file-local `upload(unsigned int*, const RgbImage&, GLint maxSize)` and have `loadTexture` call it. The existing textures then keep the same calls in the same order, and the exit texture gets identical treatment, including the 1024 fallback when `GL_MAX_TEXTURE_SIZE` reports nothing. `upload` does not free the image, so it can accept an image whose pixel buffer is a `std::vector` and not something allocated by the bitmap loader.

The new `loadExitFloorTexture` reloads the floor file with the same size clamp, `std::min(maxSize, kMaxBitmapSide)` or `kMaxBitmapSide` alone when the maximum is unknown. It builds the derived pixels and wraps them in a stack `RgbImage` with the floor's width and height. That assumes `exitFloorPixels` returns width * height * 3 bytes, which I should confirm in its header. It uploads, then frees the loaded floor. The vector has to outlive the upload, and it does because it lives to the end of the function. I could instead hand `loadTexture` a callback, or reuse the floor's already-decoded image. But `loadTexture` frees its image immediately, and a second decode only happens when exits are shown, so a separate loader is simpler. The result goes into its own `g_exitFloorTexture` rather than an eighth `g_textures` entry. The array is sized by `kTextureCount`, and other loops run over it.

Around this, `levelInit` builds the exit texture only when exit marking is on and exits on failure, matching the other textures. `drawMaze` takes a count of marked exits and uses `cellLookAt`. When binding, it picks `g_exitFloorTexture` for `kExitFloorSlot` instead of indexing `g_textures`. `cellLookAt` probably returns that slot only while the count is nonzero, so with the option off this texture is never bound. That is good, because it is never created in that case. The GLES renderer does the same thing its own way: when slot 0 is set it also uploads the derived image into the exit slot, sizes its texture arrays by `kLookSlotCount`, and keeps the show-exits setting across `release()`.

One edge case is an odd-width floor bitmap. The derived buffer uses the same packed layout, so alignment 1 covers it, and the power-of-two rescale applies to it just as it does to the floor. I also need to check that `<algorithm>` is available for `std::min` and `<cstdint>` for `uint8_t` in this file.

A test should pin down several things. Normal textures upload with the same parameters as before. A non-power-of-two floor yields an exit texture of the rescaled power-of-two size. With marking off, exit cells use the floor slot and no extra texture is created. With marking on, only the cells that `cellLookAt` reports as exits select `kExitFloorSlot`. Finally, a missing floor file makes the exit loader return false.